The "comunida" file is listed with the language-independent data files. It actually holds translated text and needs a copy per language. Right now it is looked up as one shared file, so non-default languages probably get the wrong or a missing version. It should be handled the same way as the other per-language files.

There are two arrays. kDataFiles lists every file the program opens apart from the record files. kLanguageFiles lists the ones that exist in each language, such as "textos", "informa_l" and "materias_l". "comunida" sits in kDataFiles between "motor.wav" and "lu1", so any code that walks these arrays treats it as a single shared file. Whatever per-language resolution or packaging is done for kLanguageFiles probably never reaches it. Because it holds community text, it belongs with the translatable files.

The fix is to move the name out of kDataFiles and into kLanguageFiles. I'm putting it after "materias_l" because order seems not to matter. I'm not adding special-case handling at the call site, because the lists already carry this distinction. A file must not be listed in both arrays, so I take it out of kDataFiles instead of copying it. I still need to check that a "comunida" file exists for every supported language and that the code opening it goes through the per-language path. A test should confirm that the name appears only in kLanguageFiles and that it resolves to a different path for each language.